When the command-line site query is run with --save and nothing at all was learned about the domain (every request failed, or each reply was a verification page or a page without the values), it still writes a history record. That record holds nothing but "X" marks, and in the history it reads as a real day's figures for the site, which skews the history and the trends drawn from it. The window already declines to save such a record. The CLI should do the same: write nothing, say so on stderr, and keep the existing exit status.

Today runSite waits for the query to go idle. If --save is set, it calls query.SaveHistoryRecord() and fails only when the write itself fails. It then prints one record per label from SiteQuery::labelNames(). Last, it checks the request tally and query.learnedAnything() to decide on exit 1. So a run that learned nothing still saves first, and then reports failure. The saved row holds nothing but "X" and sits in the history next to real days. The window's save path guards against this; the CLI does not.

The fix is to read learnedAnything() once, before the save, and reuse it in both places. Under --save, when nothing was learned, I write a line to stderr that names the domain and the history file path, and I skip SaveHistoryRecord(). I do not set a status here, because the later branch already fails with "no value could be had", or with "every request failed" when every request failed. A second fail would double the message. The help text's exit-1 sentence gains a note that --save then writes no record, so the documented behaviour matches. When something was learned, the old path stays: a refused write still fails with the file path.

Alongside this, the label list and the number-or-not decision move to the shared site record descriptions. I iterate siteRecords().lookups and ask RecordedRun::numeric(label) rather than keeping the hand-written exclusion of "bdsite" and "out_bdcache" here. labelNames() in the query class is now built from the same table, so the CLI, the window and the stored records cannot drift apart. The diff does not show how numeric() decides, so I should check that it still treats the home-position and snapshot labels as text. Otherwise the JSON output changes.

Domain normalisation has also left SiteQuery as a static method and become a free normaliseDomain. Both the single-site and the batch paths here switch to it, and the new records header is included. I assume normaliseDomain keeps the same behaviour (lowercasing, stripping every http:// and trailing slashes). I should confirm that before relying on it.

Tests should pin down several cases. With --save and an all-failed run: no record is appended, stderr carries the "nothing was learned" line, and the exit status is 1 with "every request failed". With --save and a run that only saw verification pages: no record, and exit 1 with "no value could be had for" the domain. With --save and a run that learned values: a record is written and the exit is 0. Last, the output should still list every label in the old order, with "number" marking the same labels as before.